The set of green target result boxes, and the check for whether a result box accepts typing, only exist inside the window code. The job model now needs to tell which results a customer specification can be kept for. That question should be answered in one shared place, not per reader.

Right now kTargetBoxes and takesTyping live in a window-side header, beside the using-enum aliases for InputBox and ResultBox. The job model is gaining an Item that holds a vector of Specification, at most one for each target box, and the JSON reader will need to check which box a specification names. Both would otherwise have to include window code or keep a second copy of the list, and the two copies could drift.

So I am moving both into the core header where ResultBox and indexOf are defined. It needs <algorithm> for std::find and <array> for the array. The window header then pulls them in with using-declarations, so its callers stay unchanged. I am keeping them constexpr and the list unchanged: AlignedHeight, AlignedWeight, PredictedDcr, CrossHeight. A test should pin down that takesTyping is true for exactly those four boxes and false for a plain result box.